The package test command holds too much in memory when it is given a program image. It reads the whole file, copies the package resource out of the image, and the resource tree it walks copies every resource's bytes as well. A large package therefore sits in memory two or three times over. A plain package file is also read whole when it could be read where it lies. I want the test to read the package in place, inside the image it already holds or from the file itself, without extra copies. Its integrity findings and messages must stay exactly as they are now.

Today HeldPackageFile moves the file's bytes into file.image. Outside the startup case it then calls PackageFromImage, which returns a fresh vector holding the package. file.memory and file.length are both taken from that copy. The image is already kept for the test's lifetime, so the copy buys nothing. I will first try to locate the package in the image with pe::ReadImage and FindImagePackage, swallowing pe::ImageProblem, and point file.memory at that subspan of file.image. If the image does not read or the package is not found, I fall back to PackageFromImage so it can report the reason, or take the package, as it does now. The startup path still copies. file.length must then come from file.memory, not file.held, because held stays empty in the view case. file.memory is filled from held only when no view was set.

The view points into file.image's buffer. Returning the PackageFile by value moves the vector, which should keep the same buffer, but I want to confirm nothing copies a PackageFile afterwards.

CheckImage will read the resource tree with a copy limit, so a big package resource carries only its size and not its bytes. The integrity code must then judge a record by its declared size rather than by the bytes it holds. That means ImageIntegrity needs a recordSize field, and IntegrityRefusal must quote that size. PackageInPlace builds an ImageIntegrity too, so it has to fill recordSize from place->record. It should pass the record pointer based on whether a record exists, not on whether the vector is empty. One case still needs a look: a zero-size record. An empty vector's data() may be null, so it could still be read as absent there.

Tests should check three things. First, an image run through the test gives the same package header and CRC findings as before. Second, an integrity record larger than the copy limit still yields the wrong-size refusal with its true byte count. Third, an image whose package cannot be located still produces PackageFromImage's message.